Printing a photo from its working copy needs the whole picture in memory. For large photos that costs a lot of memory, and most of it is wasted when only a crop or a few sampled rows are used. We want to read a working copy a band of rows at a time. The bytes must come back exactly as a full load would give them, and the same files must be refused: bad magic, bad size, wrong length. The print image built this way must match the whole-picture result pixel for pixel, for every turn and crop.

Today LoadWorkingBitmap does everything in one function. It opens the file and fstats it. It reads the 16-byte header with a sequential ReadAll and checks the magic. It checks width, height and the exact file length against WorkingCopyFileBytes. It then sizes the QImage, and only after that refuses a depth other than 32 (the picture is resized anyway). Finally it reads every pixel in one go. Nothing lets a caller ask for rows first..first+count, so any band-wise renderer would have to load the whole picture first.

I will split this into a small reader object that holds the open descriptor and the header fields. Open keeps the current refusals: bad magic, size not allowed, length mismatch. It opens a file of another depth without error, and Read then refuses it, so LoadWorkingBitmap keeps its "resizes but fails" behaviour when it is rebuilt on top. Read uses pread at an offset computed from the row index. A shared seek position would break if bands are read out of order, or from several threads as the renderer may do. So ReadAll becomes ReadAllAt, which moves its own offset forward. A short read because the file shrank after Open then shows up as a failure, since pread returns 0 at end of file.

Read must check its bounds exactly. A negative first or count fails. Count greater than height − first fails. A span smaller than width × count fails. Count zero at first == height succeeds and reads nothing. Reopening must close the previous descriptor and clear the size fields, so that a failed Open leaves nothing usable. Close also happens in the destructor. I keep the sequential fadvise hint.

The test should cover these cases. Save a 13×9 random picture, read rows 5..8 and compare them to the scanlines. Read zero rows at the end. Refuse the off-by-one cases: rows 6+4, first −1, a room of 51 instead of 52, and first 9 with one row. Then truncate the file to 7 rows and check that rows 3..6 still read while rows 6..7 fail. Rewrite the file as a 24-bit one (it opens, but Read fails), as a file one byte short (Open fails), and finally try a missing path. The print-render tests then compare band-wise rendering with the plain pipeline.